The deflate compressor and the PNG encoder each declare their own output-sink interface, IDeflateSink and IPngSink. Both have the same single Write method that returns false to stop. A caller can't hand one object to both. Unify them so each component accepts the same byte sink, which keeps adapters and test sinks simple.

Today DeflateStream, its internal Work struct (which builds the block writer from the sink), and DeflateBlockWriter all take an IDeflateSink&. The PNG encoder's EncodePng, WriteHeader and WriteChunk take an IPngSink&. IdatWriter sits between them: it implements IDeflateSink and forwards into an IPngSink. The two interfaces are identical in shape, an ordered Write(data, size) where false stops the work, so keeping them separate only duplicates code. Benchmark and test sinks also have to pick one or the other. I'll move the declaration into one shared header under imaging, include it from the deflate header, and rename every parameter and member to IByteSink.

In this file the change is only the Work and DeflateStream constructors. The DeflateStream header, the block writer, the PNG encoder, the tests and the benchmark sinks all need the same rename. The PNG header's own IPngSink declaration probably goes away too, but that still needs a check. The interface keeps its protected non-virtual destructor, because nothing deletes a sink through the interface. No behaviour changes. The existing tests still need to pin down that a false from Write stops compression and encoding after exactly the permitted writes.